The source files do not follow one layout style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Switch cases are sometimes one-liners and sometimes split, and case labels are indented differently from file to file. Line lengths and trailing-comment alignment also vary. Every edit picks up unrelated whitespace churn, and reviews get noisy. The project's code should read as if one hand wrote it, in a single brace, case and wrapping style. Behaviour and output must stay exactly as they are.

In the parameter-report file, most free functions currently put the opening brace on a line of its own: RecordingMeaning, StatusMeaning, Fields, Text, MeaningText, Value, InEnglish, WithMeaning, ParameterLines and ParameterJson. Other files in the project already keep the brace on the signature line, for example ShortDateFormat and RelaxedFormat in the date-format code. So the codebase holds two conventions at once. Inside Value, some switch cases return on the same line as the label (Flag, Seconds, Text) while the block cases such as Number and Date/Time are spread over several lines. In the logger-state code the case labels are indented one level deeper than the switch, which differs from Value, where they sit flush with it.

The cause is simply that no single style has been applied mechanically. I want one consistent form rather than a hand-picked one. Attached braces for functions, case labels flush with the switch, and the statement on its own line after each label. Short bodies like Text and DateFormats collapse onto one line when they fit. Long lines wrap at a fixed column, which is why Word in the register header gets split and the long QJsonObject initialiser in LogJson gets broken up. Trailing comments after member declarations line up in one column. This is what a formatter configuration produces, and I will probably commit a configuration for it and run it over the whole tree. That beats fixing files by hand, which would just drift again. It also means the occasional odd result, such as the RelaxedFormat loop going back onto one line, is accepted as the formatter's choice and not argued case by case.

The whole point is that nothing changes semantically. In Value, every case must still return exactly what it did. Flag still compares GetValue() to 1, Seconds returns GetValue(), and Text returns the text, with QJsonValue::Null as the fallback after the switch. The comment in Fields warning that keys are part of the interface stays where it is. So do the key strings such as "start_mode", and I must be careful that no string literal is touched. In LoggerStateCode the mapping from status bits to codes 60, 70, 80, 90, 100 and 0 must survive intact, including the comparison of clock against start. Re-wrapping those ParseDateTimeText calls must not change how the two strings are concatenated.

Comments are the one edge case where a formatter can alter meaning for a reader. Realigning trailing comments in the Parameter class is harmless, but I need to check that none gets reflowed into a wrong position or split mid-sentence. The one-decimal note in the Number case should stay directly above its code.

Beyond the files touched here, other sources probably need the same pass so the tree ends up uniform. A build or CI step that checks formatting would keep it that way, though whether one exists still needs a look.

For tests, the existing ones should pass unchanged, since behaviour is identical. What is worth pinning down is the output of ParameterLines and ParameterJson for a known model, byte for byte, including null values for unavailable fields, the boolean Flag values and the numeric Seconds values. The status codes LoggerStateCode returns for each bit pattern deserve the same. If those outputs match before and after, the reformat is proven inert.